The vectorised natural logarithm of mantissas in [0.5, 2) works only four floats at a time, although its inputs and the dBFS path around it are eight-wide AVX2. The bulk mantissa-log routine therefore steps by four with half-width masks. The dBFS conversion runs the integer reduction twice on separate halves. The bulk routine should process eight floats per step, and the dBFS path should share that eight-wide log. Results must stay bit-for-bit equal to std::log on that range, including short final groups. The header documentation should say "eight at a time".

Today naturalLogs takes an __m128i of four float bit patterns. It does glibc's reduction with 128-bit integer ops: it subtracts 0x3f330000, takes the interval index i from bits 19 and up masked to 15, takes the exponent k by arithmetic shift of 23, and gets iz by removing the exponent part. It then gathers inverseC and logC, widens z to four doubles, evaluates the polynomial in double precision and narrows back to __m128. The dBFS function already builds an eight-lane mantissa vector, but it splits it and calls naturalLogs on each half. naturalLogsOfMantissasWide loops in steps of four, using only the low 128 bits of firstLanes with _mm_maskload_ps and _mm_maskstore_ps.

The double-precision part cannot go eight-wide under AVX2, because a __m256d holds only four doubles. The reduction is different. It is pure 32-bit integer work and fits in one __m256i. Calling the four-wide function twice, as the dBFS path does now, runs the subtract, shifts, ands and subtract twice on half-empty registers. A loop stepping by four also pays loop and mask overhead per four elements.

So I will split the function at the natural seam. The reduction runs once on all eight lanes in 256-bit integer ops and produces i, k and iz. A helper, logsOfReduced, takes one 128-bit half of each of those and does the gathers and double math exactly as before. The new eight-wide naturalLogs combines the two halves with _mm256_set_m128, putting the high half first and the low half second, so lane order is preserved. The per-lane arithmetic is identical, because the 256-bit integer instructions do the same thing lane by lane as their 128-bit forms. That is why bit-for-bit agreement with std::log should hold without re-deriving anything. I considered pushing the 256-bit reduction into the dBFS function only and leaving the four-wide naturalLogs. That would duplicate the reduction code, so the eight-wide function serves both callers.

Then the callers change. The dBFS path replaces its two-half construction with a single naturalLogs(mantissa). naturalLogsOfMantissasWide steps by eight. It uses the full firstLanes(count - i) mask with _mm256_maskload_ps and _mm256_maskstore_ps. The header comment on the bulk function changes from "four" to "eight at a time".

Edge cases mostly concern the tail. When count is not a multiple of eight, the last group has fewer than eight lanes. Masked-off lanes load as 0, and the comment says any bits give some value, so the gather index stays within 0 to 15 and nothing faults. The masked store writes nothing past count. I still need to check that firstLanes handles count - i greater than eight by setting all eight lanes. The old code only used its low four lanes, so a value between five and eight, or above eight, may not have been exercised in the high half. When count is zero or negative, the loop does not run. Gather indices come from the masked i, so they stay in the table for any bit pattern.

A test should compare naturalLogsOfMantissasWide against std::log bit for bit over many values in [0.5, 2), including the interval boundaries near 0x3f330000. It should use counts like 0, 1, 4, 7, 8, 9, 15, 16 and 17, so that full groups and every tail length are covered. Guard values placed just past the end of the output buffer must stay untouched. Dense sampling on both halves should confirm lane order, because a swapped half would show up as wrong values in lanes four to seven. The dBFS conversion should give the same outputs as before on a set of levels.